Several dialog tests wait with QTest's QTRY_* macros. Under googletest these seem not to report a timed-out wait as a test failure; inside a timer lambda they only end the lambda. The repaint test also waits a fixed 50 ms for the first paint, so a late paint from the first request can be counted as the repeat's repaint. And a modal `exec()` that never closes can hang the whole run. Timed waits should fail the googletest test with a clear message. The repaint check should count only paints caused by the repeat, and modal runs should not be able to hang.

Today the tests lean on `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with its own timeout (1000 or 2000 ms). As far as I can tell, these macros report through QTest's own checking and then do a bare `return` from the enclosing function. In a googletest binary that failure does not count as a failure. Inside a `QTimer::singleShot` lambda it just ends the lambda. So a wait that times out can pass unnoticed. I want `WaitUntil`, which takes a predicate and returns whether it came true, paired with googletest assertions. Where the wait gates the rest of the step, as with the first paint, I use `ASSERT_TRUE` with a message. Where the value itself matters, as with `Message()` in `DuringTheCheckOnlyPaintingGoesOn` and `MnemonicPressesWrite`, I call `WaitUntil` and then `EXPECT_EQ`. That way a failure prints the actual text rather than just "false". The other test files get the same treatment and need the `using` lines for it.

`EveryIntakeRepaintsTheList` is wrong in a subtler way. It delivers the first request, sleeps 50 ms for "the first paint", and only then installs the counting event filter. If that paint or a queued update arrives after the filter goes in, `paints > 0` holds even when the repeat repaints nothing. That is a false pass, and how likely it is depends on machine speed. I'll install the filter before the first delivery and wait until a paint is actually seen. Then I flush with `sendPostedEvents` and `processEvents` so nothing from the first row is still pending, reset the counter to zero, and deliver the repeat. Counting from zero after a drained queue is what makes the assertion mean "the repeat repainted". A longer sleep would only make the race rarer.

For `SocketFailureShowsTheBoxOnceAndEndsWithoutSaving`, `dialog->exec()` blocks in a nested loop. If the watcher never closes the box, the run hangs. A `ModalWatchdog` held for the scope of the `exec()` call should bound that. The About and `RunMainDialog` tests in the other file need the same guard around their modal runs.

The tests should pin down three things. The repeat alone produces at least one paint, and the count cell reads "2". The message area clears after the check. Every wait that expires shows up as a named googletest failure, not silence.